The VDCP client can play, still and continue a clip, but it cannot step one frame, jog a set number of frames forward or back, or play at a variable speed. Operators need these motion commands to find frames precisely and to scrub at other speeds.

Today the client class has Send wrappers for the catalogue and identity commands, such as DeleteId, RenameId, DeviceType and SystemStatus, but none for the 0x10 motion group beyond what already exists. I want thin wrappers in the same one-line style. Step is 10 05 with no data. Jog is 10 07 with one signed byte, so the range is -128 to 127, cast through int8_t. VariPlay is 10 08 with a three-byte speed. I make SpeedField a public static so the shell can build the field while parsing and store the bytes on its step, without needing a connection. The field is signed, most significant byte first, with 0x010000 meaning play speed. It should be rounded rather than truncated, and it has to wrap negative values into 24 bits.

The shell also needs usage text, command names, parsing and a runner for these commands. The server side needs table rows and handlers for 10 05, 10 07 and 10 08, plus signal-port support for jog and vari-play. The vari parser bounds the speed to about ±127, which keeps it inside the signed 24-bit range.

A test should pin down SpeedField for these cases:
- 1.0 gives 01 00 00.
- 0.5 gives 00 80 00.
- -1 gives FF 00 00.
- 0 gives 00 00 00.

It should also check that Jog(-1) sends the byte 0xFF.